The MidiPorts module mixes port listing and connecting with outgoing traffic and convenience accessors that only mirror session fields. The keyboard pass-through still sends its leftover one-byte messages through MidiPorts::queueSysex. I want this file to stop depending on MidiPorts, so that MidiPorts can shrink to listing and connecting ports.

In passKeyboardThrough, a message that reaches the last branch is not two bytes long, so here it is a one-byte message. That branch calls MidiPorts::queueSysex(midi, message). MidiPorts was the only reason this file included midi/MidiPorts.h. The sysex queue is the wrong tool for a single status byte anyway. The file already has local helpers for the two-byte case, for example sendProgramChange. The most direct route is to hand the bytes to the client: midi.client.send(message). I will add a comment saying it is a one-byte message so the intent is clear.

Other code is being cut loose from MidiPorts as well. The accessor functions are giving way to the session fields (destinations, sources, destination, source), and sends and instrument reads move to MidiTraffic. With that, the MidiPorts include can be removed here. Then I need to check that nothing else in this file still uses MidiPorts.

A test should pin down three things:
- a one-byte keyboard message reaches the output unchanged,
- it goes out as a single send,
- notes below 0xA0 are still mirrored.